When a token is removed from a slot while an application is opening a session on it, the new session can survive the removal. The application then holds a registered session whose token is gone, and the open may report a generic error instead of a device-removed one. Opening a session must not outlive a concurrent token removal. Such a race must report CKR_DEVICE_REMOVED, and the dropping of a token must happen once only.

Today Slot::OpenSession registers a session first. It then looks it up again and applies read-only mode and the application callback, and finally notifies the token. If a driver drops the token in that window, the token's teardown may close its sessions before ours is registered. Ours is then left registered against a token that no longer exists. If the teardown already caught it, the lookup fails and we throw CKR_GENERAL_ERROR, which misleads the caller. The driver also only has SetToken, so two paths racing to drop the same token cannot tell which one actually did it. I am adding DropToken, a compare-exchange against the expected token that returns true only for the caller that won.

In OpenSession, when the lookup finds nothing I compare GetToken() with the token we started on and report CKR_DEVICE_REMOVED if it changed. After OpenSessionNotify I check again. If the token changed, I unregister the session myself, and only if that unregister succeeds do I close it and call CloseSessionNotify. Then I throw CKR_DEVICE_REMOVED. The success check matters because the teardown may be closing the same session at the same moment, and only one side may close it and notify the token. The existing catch-all still cleans up anything left. Library::CloseSession also needs work: when the token is gone, GetSlot throws, so the session must be unregistered there too. Tests should cover a token dropped in the middle of an open, expecting CKR_DEVICE_REMOVED, no session left registered, and balanced open/close counts on the token.